When an adapter is freed directly, for example a descendant deleted as itself rather than through its owner's deleter, it stays in the window's handler chain and leaves the adapter property on the control. The window can then route a message to freed memory. Deleting an adapter this way should at least take it out of the chain and clear the property, even though no give-back happens. The test covering install and uninstall should check this way of leaving too.

Right now TacMainWnd's destructor is defaulted. The only cleanup is whatever the deleter and the uninstall paths do, and InstallAndUninstallRestoreTheChain only covers three ways out: UninstallThenFree, UninstallAdapterFreeing, and Free through the owner's pointer. If someone calls delete on the raw adapter, the owner's deleter is skipped, so the window proc hook and the AdapterProp entry on ctrlHandle_ are left pointing at a dead object. I want the destructor itself to undo its registration. If Destroyed() already reports it gone, it returns early. Otherwise it calls RemoveWindowProc(hook_) and removes the property, but only while GetProp still returns this, so it doesn't remove a property that now belongs to another adapter. The give-back, which the report counts as givenBack, stays the deleter's job, because that is what the owner arranges. I don't want to move it into the destructor.

In the test I'm adding a fourth leave mode, DeletedAsItself, which does delete adapter.release(). For that mode the expected givenBack is 0 and freed is still 1. The existing checks still run afterwards: FindAdapter(&w) must be nullptr and a probe message must walk the original order. That pins down that each subclassing way, including ProviderForm, ends with the chain restored with no adapter in it.